Opening an entry on the controller's menu is written out by hand in three places. Each spot highlights the entry and then presses Enter. These spots are going to the Running mode from goTo, entering the console, and entering the screen editor. I want that step expressed once so the three stay consistent. That matters because each new spot is another chance to write the sequence slightly differently. Behaviour should stay exactly as it is.

Today goTo's Running case, enterConsole and enterScreen each open their entry the same way. They call selectMenuEntry with the entry index (2, 0 or 1) and then write a single carriage return to port_, combined with a short-circuit "or". selectMenuEntry tabs through the menu and then checks three things: that probe() succeeds, that mode_ is Menu, and that menuEntry_ equals the requested entry. So the Enter is only sent once the highlight is confirmed. I'll add a private member declared next to enterConsole in the class, with a one-line comment. It returns selectMenuEntry(entry) && port_.write("\r", 1). I'll call it from the three sites.

The short-circuit order has to be kept. If the selection fails, no carriage return may go out, because it could open the wrong entry. The code after each call stays as it is: the mode_ assignment for Running, the banner wait in enterConsole, and the paint wait in enterScreen. A test should pin down two things. A failed selection writes nothing to the port. A successful one writes exactly one "\r" after the tabs, for each of the three entries.